When a received frame comes in one or two bytes shorter than its LEN says and the real answer follows straight after it, the answer is lost. The receiver should still pick out and decode that answer, whether the bytes arrive in one chunk or in small pieces.

When a hunted frame fails, EndHunted decides between two states. If m_iLastEnd is beyond m_iIndex, it goes to RecvState::kLaterStart and tries the start bytes found inside the frame. Otherwise it gives up. For a short frame followed at once by the answer, the answer's STX lands exactly where the short frame's LRC or ETX was expected. That STX sits at m_iIndex or m_iIndex-1, which is too late for its LEN to have been read. Nothing pushes m_iLastEnd past it, so that start is never reconsidered and the answer is dropped.

My fix is to look at the last two positions before deciding. Any kBtfSTX there that lies after m_iStart keeps the buffer open until its LEN byte is in. I do this by raising m_iLastEnd to k+2, guarded by k+2 < kRecvBufSize. I prefer this to special-casing in the byte-by-byte state machine, because it reuses the existing later-start path.

A test should cut 1, 2 and 3 bytes off a real answer and prepend the result to the answer. It should feed the stream whole, one byte at a time, and in chunks of 7, and check that exactly the answer is decoded each time.